The meta-analysis `--method` option takes only REML, DL and FE. Users who want to reproduce metafor's `rma` have no way to pick ML, Paule-Mandel, Sidik-Jonkman, Hedges, Hunter-Schmidt or empirical Bayes. They also cannot name the common-effect model EE or CE. The tool should accept these names, report the name the user gave, and reject anything else with a clear usage error.

Right now `--method=ML` is a usage error (status 2), and the message lists REML, DL, FE. `Pool` switches on `Method` and computes tau2 only for FE, DL and REML. Once ML and the moment estimators are valid, this test can no longer use ML as its example of an unknown choice, so I switch it to a name that stays invalid, GENQ. The expected message becomes the full list: REML, ML, DL, PM, SJ, HE, HS, EB, FE, EE, CE. I also stream `method.err` into the assertion so a mismatch shows the real text.

FE, EE and CE are one model with tau2 forced to 0. I keep them as separate enum values rather than folding EE and CE into FE, so that `ModelName` and the summary report exactly what the user asked for. The test should check this. With `--method=CE`, the summary JSON should contain `"method": "CE"` and stderr should say "Common-effect model". The model-specific checks that used to test FE, such as the prediction interval, I turn into `IsCommonEffect` calls so that EE and CE behave the same way.